The process-entry tests no longer fit the test platform. They reach straight into its fake parts: a failure switch on the fake display, the fake input's raw event list, the special-folders root, a positional constructor plus a headless flag, and the old recording sink. The test platform is moving to a form driven only through the platform interfaces, with its setup chosen when it is built. These tests need to move with it. They must still check the same things: a main window that cannot be created stops start-up, closing the window ends the run as closed, and only one copy runs per game.

Right now the fixture builds its own temporary home folder and, in SetUp, points `platform.testSpecialFolders->root` at it. It records messages through `test::RecordingSink`. The window-creation test sets `platform.fakeDisplay->failCreate = true`. The close test pushes onto `platform.fakeInput->events`. The one-copy test builds `test::TestPlatform p(10000, locks)`, clears `isHeadless` and sets the folder root again. All of this depends on fields of the fakes that the reworked platform no longer has. The other suites I am moving at the same time read window state through `display->state(0)`, push events through `injectedInput->push` and advance the clock with `sleepMs`. This file has to use the same seams.

Most of this is simple swapping. The sink becomes `testing::RecordingMessageSink`. The close event goes in through `injectedInput->push`. The one-copy platform comes from the options factory `withDisplay(locks)`, which takes over the headless flag, the clock start and the folder root. That lets me drop the fixture's home folder and the SetUp body. Whether the default options and `withDisplay` still give each run a private home folder, as the explicit root did, still needs a look. So does whether the clock still starts where `10000` put it. If either is wrong, the tests could share state or pace differently.

The failure case needs more thought. I could add a "refuse to create" knob to the shared test display, but that puts back the kind of switch this rework is removing, just to serve one test. Instead I write a small local `platform::Display` whose `createWindow` returns false. Its other methods do nothing, `setFullScreen` fails, and the query methods return empty values. I install it by replacing `platform.display` with a `std::make_unique` of it before the `Engine` is built. One detail: `monitors()` returns one default `MonitorInfo` rather than an empty list. Start-up probably reads the desktop before it tries to create the window, and an empty list could fail earlier, or differently. The test would then no longer be checking the missing window.

The assertions should stay as they are. A window that cannot be created still produces exactly one message, `sink.messages.size()` equal to 1. A close event injected before the run still ends it with `RunEnd::Closed`. Two engines that share one lock set still let only one copy through. If all three pass unchanged, the move has kept the behaviour and only changed how the tests drive the platform.